The render command draws only a drawing's model space, and it leaves out much of what real drawings contain. Splines, hatches, multiline text, dimensions, rays and construction lines, images, leaders and multileaders are only counted as skipped. Linetypes, line weights and hidden layers are not honoured either, so the pictures look sparse and differ from what the CAD program shows. I want a way to pick a paper-space layout by name, for example `render --layout NAME FILE OUT.svg`, with the name matched without regard to letter case. I also want these entity kinds and stroke styles drawn, so the SVG output becomes useful for previewing real drawings.

Today the header exposes one entry point, renderModelSpace, which takes the database and writes the model space. Its contract says what gets drawn: lines, circles, arcs, ellipses, points, the three polyline kinds, 3D faces, solids, single-line text and attributes, and block references nested to a depth of 16. Rays, dimensions, hatches and everything else go into stats.skipped. Each element carries its entity's colour and nothing more. The function returns false only when the model space does not open. Because the entry point is tied to the model space, a layout cannot be drawn at all without a second, near-identical function.

I am replacing it with renderBlock, which takes a block record id. Model space and every layout are simply block records, so one renderer covers them all. I considered passing a layout name straight into the renderer, but that would mix "no such layout" with "the block would not open" in one false result. The command needs to tell the user "no layout named X". So the lookup becomes its own function, layoutBlock. It ignores letter case, treats "Model" as the model space, and returns a null id when nothing matches. The caller checks for null before rendering, and the header now needs object_id.h for the id type. The false result now also covers a picture that cannot be written, and the command's message should become broader than "cannot read the model space".

The contract comment needs rewriting to match what the renderer will do. Splines are sampled on the curve, and when a spline has only fit points those points are joined. Elliptic arcs share the ellipse class. Polylines with a constant width use it as the stroke width. Hatches become one evenodd path, so islands read as holes. I am choosing not to draw pattern fills line by line: doing that faithfully means a pattern engine, while a light fill with an outline shows the area honestly, so I will record this as a decision. Text gains vertical justification, oblique angle, width factor, mirroring and %% codes. Multiline text is wrapped using an estimated average character width. Dimensions and raw tables draw their anonymous block, and a dimension without one draws just its text. Raw kinds are handled by a separate reader that only parses groups. Strokes gain a line-weight class and dashes from the linetype, scaled by any enclosing block reference. Invisible entities, and entities on layers that are off or frozen, are left out. Skipped kinds are counted under their class or DXF name.

Rays and construction lines have no extent. If they fed the view box, the picture would be infinitely large. So they are clipped to the view box and widen it only by their base points. Whatever inherits through block references must now carry more than a colour string, because linetype scale also passes down.

Tests should check several things. The layout lookup is case-insensitive, and "Model" maps to the model space. An unknown layout gives a null id, and the command then fails with its message. A ray does not enlarge the view box. A hatch with an island becomes evenodd subpaths, and pattern hatches get the "pattern" class. Entities on frozen or off layers do not appear, and are not listed as skipped. Kinds that are still unsupported show up in stats.skipped under their names.